Today the only way to hear a passage of a song is to play it from the start, or to play it once and then stop. Composers need to hear one stretch over and over while they edit it.

The wanted outcome is a loop: the selected text, or a range dragged on the piano roll's ruler, plays again and again until Stop. It should be reachable from a transport button, from a Play menu and with Ctrl+L. If the selection holds no note, the status line should say so and nothing should play.

The left pane's transport row currently holds Play, Stop, Wav export and a Pause checkbox. Each widget is wired to a model command through `make(ctl::…)`. `buildMenus` builds the edit menu, then Help and the language menu. I am adding a loop button between Play and Stop. It goes through the same `make` helper with `ctl::LoopPassage`, so it runs the model's `Command::LoopPassage` like the other controls do. Its label is `editor::kLoopPassageText`, and its tooltip names Ctrl+L. I am also calling a new `buildPlayMenu` after `buildEditMenu`. That menu carries Play, Stop and the loop, and it is the place where the shortcut belongs. Play and Stop already clear their button shortcuts, probably so the keys are not bound twice.

The header declares `afterCommand`, for what the window shows after a model command runs, and `showPassage`, which will shade the looped span on the piano roll. The test pins down the behaviour. The loop spans from the first note's start to the last note's end. Every pass must match the whole song's render sample for sample. A note-less selection shows `kMsgLoopNoNote` and does not play. Stop clears `playingPassage`.